When a user types an invalid value into a field of the compression control dialog and then closes it, the text is dropped. The same happens with the master-point editor, and when the compression design window is closed or Design EQ Filters closes every design window. The closes are by the close box, Escape, or a command. The refusal message either shows over a window that has already gone or never shows at all. What is wanted: a close leaves a window open while it holds a refused value, with the message at that box and the typing kept, the way a grid keeps a refused cell.

Today OnApply in the DRC dialog does everything in one pass. It takes the two threshold texts, then reads each ratio and the offsets with ReadNumber, returning false at the first one that fails. As it reads, it fills a CQZX2410_DRC_Setting, and then hands it to the manager's SettingError check. A close is a different path: CControlDialog::closeEvent just accepts, so nothing typed is looked at. I want the dialog, and the view's window that takes the dialog with it, to ask a virtual TakeTypedValues before letting the close go on. It should only verify that every box reads as its box takes it, and leave the model's own check for Apply.

So I'll split the reading out of OnApply into TakeTypedValues, overriding the new virtual on CControlDialog. It takes both thresholds, then runs ReadNumber over Ratio0–2, Offset1 and Offset2. Offset1 is skipped when m_pSpecifyOffset1 is unchecked, because its edit is disabled then and its text shouldn't block anything. OnApply calls TakeTypedValues first and then rereads the values. Since every box is known to parse by then, value_or(0.0) in a small lambda is enough, which removes the repeated optional handling. Reading twice costs little, and Apply and close stay consistent. Probably the refusal message should be raised only once, by the first ReadNumber; that still needs a look.

The rest goes around this. CloseUnlessRefused wraps the control dialog's closeEvent and CEditorSheet's. The view gets a closeEvent and a pure virtual GetControlDialog, which the DRC view overrides. CEditMasterPoints adds its offsets to the check. Tests should close by the close box, by Escape, by closing the design window, and by Design EQ Filters while a box holds "x" or an out-of-range value. Each should assert the message, that the model is unchanged, and that the dialog and its frame are still visible.